When the page text changes, the editor's change notification fires before the editor has updated its own modified state. A listener therefore still sees the page as unmodified and cannot rely on the notification. Page code works around this today. The notification should arrive only after the modified state is current, so listeners can use it directly.

At present the constructor connects QsciScintilla::textChanged straight to OnChange. That signal fires before textModified has run, so the undo/redo step counters and whatever feeds modified() are still stale when OnChange goes out. PageManager works around this by listening to SCN_MODIFIED itself and filtering for insert/delete. It relies on that connection reaching it after the editor's own, which is fragile ordering.

I drop the textChanged connection and emit OnChange at the end of textModified, after the flags are updated, so OnChange now fires from textModified. I still need to check which modification types reach textModified, so that OnChange fires for real text changes and does not fire too often for other notifications. The PageManager workaround can then become a plain connection to OnChange. A test should check that inside an OnChange handler, after typing into a clean page, modified() already returns true.